When the installer refuses to start because the terminal cannot show the form, it always says the terminal "cannot place the cursor or clear the screen". That wording is misleading when TERM is unset or names a type this system has no terminfo entry for. Each case should get its own accurate message, and all of them should still say what to set TERM to.

Separately, the "please enlarge the terminal" notice should tell users that Ctrl-C quits, since other keys are ignored while it is up.

Today RequireScreenTerminal folds everything into one boolean. setupterm must return OK and the terminal must have both cup and clear. Any failure falls through to a single Fail message about not placing the cursor. That message is accurate for a real but limited type like "dumb". It is wrong for an empty TERM, where name ends up empty. It is also wrong for a name with no terminfo entry, where setupterm itself fails. To fix this I keep the setupterm result as its own flag, `known`, and check failures in order. An empty name comes first, since setupterm would also fail there and the more useful thing to say is that TERM is not set. An unknown type comes next, and the capability failure stays last. The shared hint about setting TERM, e.g. xterm-256color or linux, moves into one string so every message ends identically. cur_term is still released before any Fail.

The notice text in DrawNotice gains "; Ctrl-C quits." so users are not left stuck. The terminal test should cover "dumb", "nosuchterm" and an empty TERM. For each it should check exit status 2, the exact leading message and the common suffix. Only "dumb" should mention the cursor, no form should be drawn and no config file should be written. The too-small test should check the new notice line.